When the browser host's server cannot start listening, for example because the listen fails right away, startup hangs forever waiting for a server that will never run. Startup should instead stop with a clear fatal error naming the origin it could not serve on. That way the user sees the failure rather than a frozen process.

Today start_server launches server_thread_ to run server_.listen_after_bind() and then spins with yield until server_.is_running() turns true. The wait exists because stop() only reaches a server that has started listening, and the ready line promises one that answers. If listen_after_bind returns without ever running, for instance when the listen fails at once, is_running never becomes true and the loop spins forever. Nothing tells the spinning thread that the listen attempt is over.

I'll have the server thread set an atomic flag, listen_ended_, once listen_after_bind returns, and loop only while the server is not running and the flag is unset. After the loop, if is_running is still false, the listen ended without serving, so I call shell::fatal with "cannot serve on" and origin_. That needs the fatal and atomic headers. A normal server that runs and later stops also sets the flag, but by then is_running was already true and the loop has exited. A test should make the listen fail at once and check that startup ends with that fatal message instead of hanging.